Vanity suggestions come back in an order people don't pick from. For 228-4357 the list leads with "228 help" rather than "bat help". A "to"/"for" digit wedged between two words counts as cheaper than a whole extra common word. The digits kept right after the area or toll-free code cost more than they should. A user should see first the phrase they would actually choose: fully lettered phrases from common words first, then phrases that keep digits. The ordering should be rebalanced, and the tests updated to the orders and costs a person would expect.

Today `Judge` charges each word 20 + max(0, 60 − commonness), plus 10 for a class-A name. It then walks the kept digits outside the prefix. A digit with no word before it costs 18 when a numbering plan is known and nothing otherwise. A digit with words on both sides costs 12 if it is a 2 or a 4 (read as "to" or "for") and 30 otherwise. A digit after the last word costs 22. Rank compares letteredPrefix, then this cost, then words, then kept digits.

The trouble is the balance between these two scales. A common word (commonness around 50) still costs 30, so replacing three kept digits with a word barely pays. BAT costs as much as keeping 228 at 18 each, and a middle 2 or 4 at 12 is cheaper than spelling anything. That is why "228HELP" beats "BATHELP" and "aa 2" beats "aa b". It is also why "ab 3" lands ahead of "ab d" in the hand-checked cases.

I'll lower the word baseline from 60 to 50, so any word at commonness 50 or above costs just the flat 20. Rarer words still pay in proportion. I'll also shift the kept-digit costs:
- A leading digit after the plan's prefix drops to 14, since keeping the exchange right after a known code is natural.
- A middle 2 or 4 rises to 18.
- A trailing digit rises to 26.
- Other middle digits stay at 30.
- Leading digits under PlanKind::kNone stay free.

I considered only tweaking the digit constants. But the word cost is what swamps them, and moving only digits would push kept-digit phrases far down without fixing common-versus-rare word ordering. Changing both keeps the rule readable: a common word costs 20, and a kept digit costs 14 to 30 depending on where it stands.

Edge cases need a look. Commonness above 50 now earns nothing more, so words from 50 to 99 all tie at 20. I should check the commonness table still probes values below 50: entries like B,43 → 27, B,4 → 66, A,48 → 32 (with the name surcharge) and the parenthesised lines at 41 and 33. Class letters map through the same formula, so C becomes 35, E 44, F 55, A 50 and B/Z 25. The letteredPrefix key still sorts covers that letter the prefix after every cover that keeps it, so "(21D)…" stays behind. The middle-digit costs apply whether or not a plan is known, because only the leading branch looks at the plan kind.

Much else moves with this. The hand-checked orderings need new expectations. LAW4YOU now totals 20 + 18 + 20 and LAW3YOU 20 + 30 + 20, and the toll-free FLOWERS rank drops to cost 25. The KeptDigitsAreCountedByWhereTheyStand comment and sums must use the new figures. The "2 2" case now prefers "a a" over "a 2". Elsewhere, the suggest window's list and its "Why" texts reorder, "bat help" becomes the first row, and the CLI piped output for 228-4357 changes to bat help. The JSON script expectations are rewritten around the new costs. I'll also rename the local test struct `Case` to `Row` for consistency.

The tests should pin exact costs for each digit position, including 2/4 versus other middle digits and leading digits with and without a plan. They should pin the commonness-to-cost mapping across the new 50 threshold. They should also pin the ordering a person expects: a fully lettered common phrase ahead of one that keeps digits in the middle or at the end.